Wheel scrolling in the Wayland back end miscounts notches. It handles each axis event on its own and keeps one leftover per direction, so a wheel that sends both continuous movement and discrete steps, or high-resolution wheel steps, scrolls the wrong amount. Each physical notch should scroll exactly one notch, whatever axis value the compositor reports.

Today the state holds only `wheel` and `hwheel`, the axis movement that is not yet a whole notch. Compositors describe one wheel click several ways inside one pointer frame: a continuous `axis` value plus `axis_discrete` (seat version 5), or `axis_value120` in 120ths of a notch (version 8). Counting the continuous value against a fixed notch size breaks as soon as the compositor's per-step value differs. Adding the discrete count on top of it counts the same click twice. The fix is to gather each pointer frame per axis, vertical and horizontal, in an `AxisFrame`. It holds the continuous value, the steps in 120ths, and whether the frame had steps at all. When the frame ends, the steps count if there are any, and the continuous value counts only if there are none.

Leftovers are split too. `axis_left` holds continuous remainders and `steps120_left` holds sub-notch high-resolution steps, so half-notch wheels add up correctly. The seat version has to rise to 8 where the headers know `axis_value120`, and the frame handlers need wiring. Tests should turn the wheel with an axis value other than the usual notch and check that exactly one notch scrolls per step. The test seat's `wheel STEPS VALUE` command allows that.